Tapping a chat in the history whose file cannot be read does nothing: no chat opens and the user gets no reason. This happens when the file is missing, when it is damaged (cut short, for example), or when it has been replaced by a symbolic link. Each tap should open nothing and show an alert over the history that says why, every time. The row should then show that the chat could not be opened. A damaged file should be kept aside, not lost, and the alert should say where, including after a restart.

Today the history screen's only coverage here is a test that deletes a chat's file, taps its row and checks three things: nothing is handed over as selected, no chat-opened event is logged, and the "Gone" row is still listed. The failure is swallowed, which is what the user sees. The load probably fails and the tap just returns. There is no way to tell a missing file from a broken one, and nothing keeps a broken file for later recovery.

The failures need distinct reasons, because the user's next step differs. A missing file is simply gone. A file that exists but does not parse is damaged. A symbolic link at the chat's path is not followed at all, and that should be said plainly rather than shown as "missing". I want one alert titled "Couldn’t Open". Its first line reads "This chat could not be opened: " followed by the reason and a period. For a damaged file a second line gives the aside path. A damaged file is renamed next to itself with an ".unreadable-" suffix so the bytes survive. Moving it rather than deleting it matters, because it may be the only copy of a conversation.

I considered reporting once, the way the unreadable-settings alert is told once at start. A chat tap is a deliberate action, though, and a silent second tap would look like the app froze again. So the alert comes on every tap, and the row itself gains a marker, identified as "history-cannot-open", so the list explains itself without tapping. The marker must not be there before the first failed tap.

Restart is the subtle case. After the damaged file is moved aside, the chat's own path no longer exists. A naive reload would then report "its file is missing" and drop the aside location. The history probably needs to find or remember the aside file for that chat when it starts, so a fresh history still says "damaged" and names the same path. The store, the row view and the generated strings all need a look. Deleting such a chat should still work, since the test clears each case that way before the next.

The test should cover all three damages in one loop, each with its own saved chat, using a SCOPED_TRACE per case. For the damaged case it runs a second pass after replacing the history with a fresh startHistory(). For each tap it taps the row, advances the main queue for the alert's entrance, and checks that the presented controller is an alert with the right title and first line. With an aside, it checks that the named path starts with the chat file's path plus ".unreadable-" and exists on disk once the trailing period is stripped. Without one, it checks that the message has no newline.

Because the alert must really be drawn, the test renders the window before and after the tap. It expects more than 1500 changed points in the region at 60, 360, 270 by 120. Then it taps "OK" and checks that the row marker is present. After both taps nothing is selected and no opened event is counted. The window's root is then reset so the next start builds cleanly.